In FleetModel, the rule "use a topic's exceptions only when its retained desired state verified" is written out twice, once in judge and once in nextTimes. Next to it sits a public verifiedDesired accessor that copies the whole desired state. Two copies can drift apart, so a board could be judged against one set of exceptions and shown its next times against another. Both should come from one place, and the class should expose no more than it needs.

Today judge looks up desired_ by board.topic and points rules.exceptions at desired->state.exceptions only when the entry exists and is verified. nextTimes repeats the same lookup and ternary to get a pointer it passes to nextScheduled for both on and off. I am moving that rule into one private const helper, exceptionsOf(topic), which returns a pointer to the verified exceptions or nullptr. Both callers then use it. I return a pointer into desired_ rather than copying, as judge already did. That keeps the no-exceptions case a plain nullptr, which is what ConditionRules and nextScheduled take today. The pointer is valid only while desired_ is unchanged, and both callers use it right away within a const call. In nextTimes I call the helper once each for on and off. Two lookups are cheap, and the result cannot differ between them.

The public verifiedDesired in the header goes away, and the private declaration is added next to keyOf. Any remaining caller of verifiedDesired still needs a check. A test should pin down three cases for both judge and nextTimes: a verified desired state with exceptions applies them, an unverified one applies none, and a topic with no desired entry applies none.